The frame-drawing figures still come from their own small program, so a full run of orvane-bench never includes them and nothing checks them against the 8 ms per-frame target. Each frame is also timed only by the wall clock. On Mesa's software renderer that hides the processor time its worker threads spend, which is part of what the running program costs the machine. The frame figures should appear in the single bench run as the "frame" section, be judged against the target, and report processor time alongside wall time.

Today this file is a complete program. Its `main` creates an OSMesa RGBA context with a 24-bit depth buffer and makes it current on a local colour buffer. It makes a temporary directory with `mkdtemp`, changes into it and writes a map picture there. It then times the outline font build, `initGl`, and whole frames and single layers, and finally tears everything down by hand. `timeDrawing` records only `steady_clock` spans around each draw and `glFinish`, and returns a median and p90. It also carries its own `PrintingNotifier`, a copy of the one in the telemetry benches. Because it stands apart, it never reaches the scorecard that the other sections now fill, and it has no idea what "too slow" means.

The missing piece is processor time. The software renderer spreads rasterisation across worker threads, so a frame can finish in a few milliseconds of wall time while burning more than that across several cores. The figure a user of the running program cares about includes those threads. So around each sample I read `CLOCK_PROCESS_CPUTIME_ID` as well as the steady clock. `CLOCK_THREAD_CPUTIME_ID` would be the tempting alternative, but it counts only the calling thread and would understate the cost in exactly the way I am trying to expose. `timeDrawing` then returns two summaries, wall and processor. The full-frame report prints both medians and both p90s. The per-layer table prints the two medians side by side under a heading that says so.

I judge only the wall-time median of the full frame against 8 ms, with a strict less-than, because the target is about how long a frame takes to appear. Processor time is reported for the record and does not get its own verdict.

To become a section, the code turns into `benchFrame(BenchSetting&, Scorecard&)` with the same signature the telemetry sections now use. The hand-rolled context and temporary-directory handling move into RAII helpers from the bench header. I expect `OsMesaContext` to expose `valid()` and `ScratchWorkDir` to restore the working directory and remove the folder, but I still need to check how the scratch helper reports a failed `mkdtemp`, since the old code returned 1 there. Splitting `main` into `measureFontBuild` and `fillBusyScene` keeps the section readable. The notifier moves to a shared `bench/PrintingNotifier.h` that both bench files include. The section table gains a "frame" entry. I also print `GL_VERSION` beside the renderer, so a recorded run says which Mesa it was.

The failure paths change meaning. If no off-screen context can be made, the section must not silently vanish. It prints the reason and records the figure as not measured, with the same label and target. That probably makes the whole run exit 1, as the driver's header describes. A missing text face used to abort everything. Now it only skips the font figures with a printed line, because the frame figure is still meaningful without them. Messages go to stdout so they sit in the run's record.

For checks, I want to pin down the verdict boundary: a median just under 8 passes, and exactly 8 fails. A context that cannot be created must yield a not-measured entry rather than a judged one. The processor figure for a frame should never be negative and, on a multi-threaded renderer, can exceed the wall figure. A test should accept that rather than assert processor time is at most wall time. The figure text goes through `formatFigure` with two decimals, matching the printed median.